The catalog dialogs set list column widths and window sizes in fixed pixels tuned for the classic 8-point dialog font. With larger system fonts, the Description and customer columns cut off their text. Lists should widen to fit the font actually in use. The print command shows a floppy-drive icon when no theme icon exists. Icons should look right in either case.

Right now `CommandIcons::icon` looks up a theme name with `QIcon::fromTheme`. When that fails it falls back to `QApplication::style()->standardIcon`. The print entry asks for "document-print", and its fallback is `SP_DriveFDIcon`, which is a floppy disk. I'll hand the lookup to the shared `ThemeIcon` helper in app/gui so that theme-or-fallback logic lives in one place. I'll also switch the entry to "printer" with `SP_FileDialogDetailedView`. Because this file then no longer calls the style directly, the QApplication and QStyle includes can go. The sources table still names `QStyle::SP_*` values, so I need to check that ThemeIcons.h brings QStyle in.

For the columns, the widths in the list models are classic pixel counts. I'll add `ScaledColumnWidth`, which scales a classic width by the view's `averageCharWidth()` divided by roughly 5 px per character. The factor is clamped to at least 1, so small fonts never shrink a column, and the result is rounded. The customer and Velmar price dialogs use it for `setColumnWidth`. They also size the window from the sum of the scaled widths plus some margin, but never narrower than the old width.

Hidden columns keep width zero, since zero times any scale is still zero. The test comparing the Description width to exactly 345 has to become a "not less than 345" check.